The menu window's members, slots and object names still carry form-designer names like frmMain, List1, Picture1, cmdPlay and Timer1_Timer. They say nothing about what each piece is. Rename them to describe their roles so the code and the tests that find widgets by name read clearly.

MenuWindow names its parts as a form designer would. The timer is Timer1, the level list List1, the title label Picture1 and the play button cmdPlay. The handlers are cmdPlay_Click, ChangeLevel and Timer1_Timer, and the object names match ("frmMain", "Picture1", and so on). I want role-based names throughout: levelList_, title_, playButton_, blinkTimer_, deadIcon_ and liveIcon_ for the members, and playSelectedLevel, openNextLevel and blinkIcon for the public methods. The private Form_Load and Form_Resize/UnloadAllForms helpers also go, leaving keepFixedSize and closeAllWindows. The header comment and the local in main get the same treatment. The public accessors keep their names, so callers that go through list() or playButton() don't change. Behaviour stays the same: geometry, tab order, accessible names and focus policy are all untouched.

The catch is object names. Tests look widgets up by string, so changing the title label to "title" breaks every lookup of "Picture1". In this test the tab-order check compares the focused widget's objectName against "Picture1", so it has to expect "title" instead. The HiDPI and accessibility tests need the same update. Any other test or code that still calls the old method names or uses the old object names probably needs a look too. The tests should keep pinning the tab order from the play button to the title to the list.